The header comment that maps the old control names to the new widget names, along with their French captions, has rough French. Accents are missing on capitals and on some words ("Etat", "A propos", "Geopotentiel", "debit", "selectionner"). Units are written inconsistently ("850hPa", "500hPa", and a wrong "850Pa"). Some casing and plurals are off ("Runs Actuels", "Précipitation"). The placeholder status "Idle" is English. The max-step field is listed without its range. The comment should match the French captions the interface is meant to show, so it can be trusted as the reference for labels and for the language file.

At the top of this source file there is a comment table. Most rows give an old control identifier (Frame2, Option8, Label3, and so on), the new widget name (currentRunFrame, currentRunOption, statusLabel) and the French caption the widget shows. Below the table sits the include of "core/viewermodel.h". The table is only documentation, but it is where anyone translating or checking labels looks first. Today it repeats several captions that are typographically wrong.

The problems fall into a few groups. Accents are missing on capital letters: "Etat" should be "État" for statusFrame and archiveStatusFrame, and "A propos" should be "À propos" for aboutButton. Accents are also missing inside words: "Geopotentiel" in both kindOptions and archive500Option, "debit" in lowBandwidthBox, and "selectionner" in placeHint. Units are written as "850hPa" and "500hPa" with no space, and one caption even says "Temp à 850Pa", which names the wrong unit. Smaller issues: "Précipitation" is singular in the kind list, even though the point-forecast caption already says "Précipitations". "Runs Actuels" has a capital on the adjective, which French does not use. statusLabel's idle text is the English word "Idle" rather than French. I will normalise all of these to "État", "À propos", "Géopotentiel 500 hPa", "Température à 850 hPa", "Temp. à 850 hPa", "Connexion bas débit", "sélectionner", "Précipitations", "Runs actuels" and "Prêt".

The maxStepEdit row needs attention too. It lists the default as 30 and nothing else. I want the row to say that the widget is a spin box bounded from 1 to 64, so that a reader knows the range from the table alone. Before writing those bounds down I need to confirm that the widget setup code really uses a spin box with minimum 1 and maximum 64. Otherwise the comment would describe something the code does not do.

I am choosing to fix the comment rather than leave it as a literal record of the old captions. The column is titled by caption, and people use it as the reference for what the interface should display. If the comment keeps the old spellings, the next person who copies from it will bring the errors back. The other option, a separate note listing the corrections, would split the information across two places for no benefit.

This comment cannot enforce anything by itself, so the real work is elsewhere. The actual caption strings set on these widgets, probably in the constructor or a UI setup function, need to carry the same corrected text. The same goes for any translation or language file the comment refers to, since the "Label1, Label5 (blank, kept for the language file)" row suggests one exists. I need to search the project for each old spelling ("Etat", "Idle", "850Pa", "Geopotentiel", "debit", "A propos", "Runs Actuels") and update every match consistently. Changing "Idle" to "Prêt" carries a risk: if any code compares the status label's text to "Idle", that comparison will break, so I should check for such comparisons.

A useful test builds the main window and checks the visible text of a few widgets: statusFrame's title is "État :", statusLabel starts as "Prêt", aboutButton reads "À propos", and the captions[2] label reads "Temp. à 850 hPa". It should also check that maxStepEdit accepts values only between 1 and 64 and starts at 30. That pins the behaviour to the documentation and stops the two from drifting apart again.